The drawing program that plays one metafile currently needs the game to create a memory file of exactly the picture's size, hand it over as the pixels descriptor, and let the program map it and draw into it. This ties both sides to a shared mapping whose size has to match. Instead, the program should send the finished picture back by writing the pixel bytes to that descriptor, in the same layout as before. Its status should still report whether it drew. The header comment should describe this arrangement.

Today the drawing program reads the header, works out width times height times 4, calls fstat on kPixelsOut and returns kUsage unless the size matches. It then maps the descriptor shared and read-write and plays the metafile straight into that mapping. A mapping failure becomes kOutOfMemory when errno is ENOMEM and kUsage otherwise. The comment in this header says the same: the program "draws into a memory file that it is given". So the game has to create and size a file first, and the two sides share pages. I want the program to draw into its own buffer, a std::vector of the same size, and then write it out. The descriptor can then probably be a plain pipe the game reads from, with no sizing step and no shared mapping.

A single write is not enough on a pipe. It can return short or be interrupted, so I'm adding a small inline helper next to kPixelsOut and the status codes, where the drawing program already looks. It loops until every byte is out, retries on EINTR, and returns false on an error or a zero-length write. That needs unistd.h and cerrno here. If drawing succeeds but the write fails, the program returns kRefused. The fstat/mmap path, the sys/mman.h include and the ENOMEM-to-kOutOfMemory mapping all go away. I still need to check how a failed vector allocation surfaces under the address-space limit.

On the game side, the launcher that creates the memory file and later reads the mapping needs a look. It should read from a pipe while the child runs, because a full pipe buffer would otherwise block the child until its time runs out. A test should check that a drawn picture arrives as exactly width×height×4 bytes with status kDrawn. It should also check that short output or an early close is treated as failure.